The test for long lines wrapping at the box width does not cover a box centred on a main window placed in the screen's top left corner. There, a box centred on its parent could reach or run past the screen's edges. The test should exercise that placement so long lines are still shown whole and wrapped correctly.

Today the test shows its message boxes over the window in behind_ wherever that window happens to land. The boxes are centred on it, so a long-lined box rarely meets the screen's edges, and the case where centring would push it off screen goes untested. A main window parked in the top left corner is a realistic spot that reaches those edges. So before the cases run I move the window's frame, not only its client area, to the top left of the screen's available geometry. Under a window manager the frame lands only after the manager has framed the window, so I wait with AwaitFrame.

If a manager ignores the move, the test would pass without checking the boxes against the edges. To rule that out I assert that frameGeometry's top left really equals availableGeometry's top left. The cases themselves stay as they are. Each box should still show its lines whole and wrap at the box width even when it sits against the edges.